A Retry-After value can be very large, either as a huge number of seconds or as an HTTP date far in the future. Today that can stall a retry indefinitely, or make the arithmetic misbehave. The wanted behaviour is that any delay longer than a year is treated as exactly one year. A test should show this for both forms.

The test for parse_retry_after already covers plain seconds, fractional seconds with surrounding spaces, and rejection of negatives, words and malformed numbers. It says nothing about how large a result may be. The case I care about is a server sending something like 31536001 seconds or a date in the year 9999. Converting that to milliseconds can probably grow very large, and would be wrong to honour in any case. So I want the parser to cap the delay at one year, 365 days in milliseconds, for both the seconds form and the date form.

I'm choosing to clamp rather than reject. Rejecting would probably change how callers fall back, and the server did ask us to wait a long time, so honouring that up to a limit seems right. In the test I'll add a kYearMs constant and two cases. The first is one second past a year in plain seconds. The second is the far-future date "Fri, 31 Dec 9999 23:59:59 GMT". Both should yield exactly kYearMs. The parser itself still needs a look to make sure both paths apply the cap before anything can overflow.